The content fixture reader only understands a WeChat account's sessions and a conversation's messages. Messages and notes with attachments cannot be described in the fixture. Attachments should be readable as children too. A record that lists children under more than one key should be rejected with a clear error rather than half-read.

Today readRecord walks kChildKeys, which holds only "sessions" and "messages". For each key present in the JSON object it checks that the value is an array and reads the children. Any "attachments" key on a message or note is silently ignored. That means the fixture cannot model attachments at all. The obvious fix is to add "attachments" to the list, since the loop already treats every child key the same way. That is better than adding a separate attachment-specific branch.

Once there are three keys, a record could carry, say, both "messages" and "attachments". The current loop would happily read both into the one record, which a record of a single kind never has. So I'll track whether a child list was already found. A second one fails with "%1 has more than one list of children", using the existing where path. Tests should cover a message with attachments loading, and a record with two child keys producing that error. The fixture itself probably needs a look to make sure no record already mixes keys.